Screen controls such as the address and length boxes are addressed by objectName strings typed out by hand in each operation, for example "txtADRESSE" and "txtLONGUEUR" in MemDump. A typo fails silently at run time. The names should be defined once and shared so that a mistake is caught when the code is compiled.

MemDump echoes its command and then writes the address and length back into their boxes. It does this by calling setText with QStringLiteral("txtADRESSE") and QStringLiteral("txtLONGUEUR"). The memory-write operations and the Talker loader spell out the same names on their own, and so do some other controls like "prgBarEtat" and "spanInfo". If one spelling drifts, the screen lookup probably just misses and nothing reports it. I'll use one shared header of named constants in a controle namespace, such as controle::Adresse and controle::Longueur. I'll include it from link/control_names.h here and in the other operations.

The register descriptions keep a box name as a const char*. So the constants probably have that type too, and setText needs to accept it. That overload still needs checking. Behaviour must not change. A test should check that after MemDump the address and length controls hold CmdAdresse and CmdLongueur, exactly as before.